The print window does not always print what the result window shows. Opening it from "印刷" in "計算結果" loses the side-face bar and count chosen there. "印刷実行" also calculates the design again before printing, so the paper may not match what the user just checked. Both windows should show the same calculation of the design's inputs. The preview and the paper should use the side-face bars chosen in the result window. A calculation that stopped should show its message and print nothing. When the design has warnings or notes, the printout should end with a 設計上の注意 page listing every 警告 and 注意.

Today PrintWindow holds a DesignContext and works on its shared design record. When the window is created, it writes that record's report onto Pic. When the inputs change, it calls recalculate() and draws again. "印刷実行" calls recalculate() once more and then prints what the preview shows. ResultWindow's printRequested() signal has no argument, so the main window cannot tell the print window which side-face bar and count were chosen in List_mtl_d and tex_mtl_n. The result window keeps that choice, and the print window has no way to learn it. A preview built from the shared record alone may therefore differ from the sheet the user was looking at.

The result window is also moving from DesignContext to DesignDocument and design_calculation. There it keeps its own copy of the results, checked with its own HorizontalChoice. Its printRequested signal now passes that choice. I'll give the print window the same shape. It takes a DesignDocument and keeps its own HorizontalChoice and DesignResults. A setter takes the choice, and read-only accessors expose the choice and the results. drawPreview writes the report of m_results, and printReport prints exactly those results. Neither one recalculates.

One alternative is to keep recalculating inside printReport and read the choice from a shared place. I'm rejecting it for two reasons. The result window's choice now belongs to that window. A print-time recalculation is also what opens the gap between preview and paper. I'll split recalculate() into two steps. takeResults() computes the results from the document's inputs and the stored choice. showMessage() reports a stopped calculation through the Notifier, or through a message box when there is none. followInputs() calls takeResults(), shows the message if the calculation stopped, and draws again. "印刷実行" on a stopped calculation shows the message and prints nothing.

The edge cases are these:
- Changing the choice after construction has to redraw the preview straight away.
- Changing the inputs must keep the choice.
- A unit system without a report still leaves the preview empty and prints nothing.
- The 警告 confirmation before printing stays in place.
- A design with findings gets the 設計上の注意 page last.
- Without findings, the paper with the sketch box off and empty title fields is still exactly the report alone.

While I'm in the code, I'll rename the VB-style members: m_command1 and m_command2 become m_printButton and m_closeButton, and m_pic becomes m_preview. The preview() accessor follows the rename. I need to check whether tests look these widgets up by object name, and keep those names if so. Elsewhere, the main window has to connect the new printRequested(choice) to the print window's setter. The report functions now take inputs plus results, so their callers need a look too.

Tests should pin down several things:
- After the result window's "印刷" with a chosen bar and count, the preview lines equal reportLines of a fresh calculateDesign(inputs, choice) in Preview form.
- The printed report matches the preview.
- Editing the inputs redraws the preview with the same choice.
- A calculation that stops sends its message and prints nothing.
- A design with findings ends with the 設計上の注意 page.

The new random test checks after every step that each open preview shows a fresh calculation of the document's inputs.